When the Smith chart is zoomed far in, a resistance circle can grow to thousands of pixels while still being drawn as an arc. Its arc ends then come out at the wrong angles, so the arc no longer meets the unit circle where it should. The arcs should stay correct at any zoom level.

DrawWorldArc gives an arc its start and end points as far-out points on two rays from the centre. At present it places them at 4·max(rx, ry) + 1000, so that integer rounding barely changes the ray's direction. When rx is in the thousands, those points land well outside the coordinate range the device accepts and get clamped. Clamping changes only one coordinate, so the ray turns and the drawn arc starts and ends at the wrong angles. I will note in the comment that the centre lies within ±16000. I will cap the distance at 29000 minus the larger of |cx| and |cy|. That keeps every ray point inside the range, and it still leaves a long lever arm so rounding hardly matters.

I will not clip the ray against the device bounds myself, because the cap is simpler and keeps the direction nearly exact. For the test, the grid checks become a helper. The helper also asserts that each resistance arc starts at a gap angle from the table. The helper is then run again on a range zoomed in so far that the r = 0.1 circle is some 7000 pixels wide.